The JBIG2 fuzz target holds every allocation to 32 MB, but nothing bounds how long a decode may spend drawing. Within that memory a page can be large enough, or refined or composed often enough, that a single input keeps the decoder busy for seconds under the sanitizers, and the fuzzer reports it as a hang even though the decoder is behaving correctly. The target should also keep each decode's drawing work small, about a million units, so inputs finish quickly. Decoding through the codec module, whole and progressive, embedded and stand-alone, should otherwise behave as before.

Today the target uses a function-local static CCodec_Jbig2Module and sends every path through it: stand-alone files decoded whole or progressively, and embedded streams with globals split off. The only outside bound is the 32 MB allocation cap. The decoder does meter its drawing work now. CJBig2_Context sets an allowance from a floor, a per-pixel share of the page and a per-byte share of the data, capped at kWorkLimit of 2^30, and refuses work past it with JBIG2_ERROR_LIMIT. That ceiling is set so the largest page the memory limit admits can decode whole. It is far more than a fuzz iteration can afford under the sanitizers.

The context already has SetWorkLimit, but the fuzz target never touches a context. It calls DecodeFile, Decode, StartDecodeFile and StartDecode on the module, and each of those builds its own context through CJBig2_Context::CreateContext. Lowering the decoder's constant would shrink the limit for real documents as well, so that is the wrong knob. The module needs its own work limit, passed to every context it creates, with 0 meaning the decoder keeps its own. The module's header and source probably change along with this file. They would gain a SetWorkLimit on the module and one private helper that creates a context and applies the limit when it is nonzero, used by all four entry points.

In the target I set the limit once. I replace the plain static with a lazily initialised static instance that calls SetWorkLimit(1 << 20) and return it through a small accessor. That way the setup runs exactly once and every path, the file-as-embedded fallback included, uses the same limited module. A million units sits below the decoder's own floor of 2^21, so even small pages are held tighter. Inputs that hit the limit simply fail with JBIG2_ERROR_LIMIT, and the target already ignores decode results.

Tests should check two things. A context made through the module carries the lowered limit, so a page needing more work fails with JBIG2_ERROR_LIMIT and not with some other error. A module with no limit set still decodes large pages up to the decoder's ceiling.